Importing custom data writes one record file per security code into a single data folder, and every file is opened by its full path. On imports where each file gets only a record or two, resolving that same folder path again for every file costs about as much as writing the record itself. Files in one target folder should open by name, without repeating that walk. Paths in error messages must stay as they are today, and the existing open calls must keep working.

Today RecordFile::open takes a full path, calls ::open with O_RDWR | O_APPEND | O_CLOEXEC (plus O_CREAT when creating), and stores the path in m_path. The importer builds m_targetPrefix + name for each code, so the kernel walks customDataFolder/dataName/ once per file. I'll add a RecordFolder that holds a directory descriptor, opened with O_PATH | O_DIRECTORY so that a folder which can be searched but not listed still works. The private open becomes openat(folder, name, ...), and the path-based overloads pass AT_FDCWD, which keeps their behaviour. RecordFolder::open resolves a relative path at the moment it is opened. The importer opens the folder once per entry, probably reusing m_targetPrefix.

Error messages need the joined path, so m_path has to be set before the openat call. I'll build it by assigning into the existing buffer, adding '/' only when the folder path doesn't already end in one. That avoids an allocation per file. Opening in a folder that was never opened should throw kFileNotOpen. RecordFile will expose path(), so CustomDataFile can drop its own m_path copy.

A test should check:
- a file opened by name in a held folder receives the record bytes;
- path() reads folder plus name, with no doubled slash when the folder ends in '/';
- a subfolder with the file's name still fails with code 5;
- opening a missing folder fails with code 2.